Buttons with a drop-down arrow can't open their menu where users expect it. Clicking the arrow should pop the attached popup menu up directly beneath the button, with its top-left corner at the button's bottom-left, not wherever the pointer happens to be. The menu should report its choices to the button's window, and the placement must hold if GTK repositions the menu later.

Today the only way to show a popup is showPopupMenu, which calls gtk_menu_popup with no position function, so GTK puts the menu at the pointer. For a drop-down arrow that looks wrong. The menu belongs under the gadget. I'll add showPopupMenuBelow in detail, which the button's arrow handler can call. It checks that the menu exists and is a popup, and that the gadget exists. It sets m->window to the gadget's window so menu events go to the right window. Then it pops up with a position callback. I pass the gadget number as user data, not a pointer, and look the gadget up inside the callback each time it runs, because GTK may call it again after the gadget has gone. If the gadget or its GdkWindow is missing, the callback leaves x and y alone and lets GTK decide. push_in is always FALSE.

The edge case is a widget with no window of its own. gdk_window_get_origin then gives the parent window's origin, so I add the allocation's x and y. The test helper screenRect should follow the same rule. The y coordinate is origin plus allocation height. A test should click the drop-down arrow, check that the menu is shown, and compare its screen position with the button's bottom-left corner. Because the menu can take a moment to map, the test helper should retry. Choosing an item should then raise a menu event on the button's window.